A live aircraft parking next to a stand whose static aircraft is still waiting to be created does not push that static aircraft away. The static one is later created right beside the live aircraft, although an already-created static aircraft on the same neighbour stand would have made way. Static aircraft on neighbour stands that are too close should leave whether or not they exist yet: a queued one is withdrawn and never appears. Also, merely searching for a free stand should not enlarge a too-small stand. Only actually parking there should.

Right now `lf_staticNeighboursLeave` only considers static aircraft whose `simState` is `SimState::active`. A static aircraft in `adding2sim` on a neighbour stand is skipped. It stays in `g_staticAcs` and its request stays on `g_addingStack.statics`, so it is created later next to the live aircraft. `lf_staticOnStandLeaves` already handles both states. An active aircraft is logged and removed. A queued one is removed and, if it ends up `withdrawn`, logged with a "queued " prefix. I want the neighbour path to do the same. So I lift that branch into a shared helper that takes the prepared line. The neighbour filter then uses `gf_standsThereNow(fixed)` instead of the `active` check. This is better than copying the branch, because the two paths would otherwise drift apart. The `std::erase_if` of withdrawn entries is no longer inside the on-stand function. That cleanup probably has to run once after both passes, and I still need to check where it lands.

Separately, stand fit and growth become explicit through `lf_standFit` and `lf_growStandFor`, and `lf_findFreeStand` stops tracking whether its near stand is too small. Finding a stand should then have no side effect on `radius_change`. The growth should happen in `try2Park`.

The tests need to pin both down. In the existing growth test, I assert that `radius_change` is still false right after `lf_findFreeStand`. I then call `try2Park` and check that `ac.standId` is the stand's number when one is found and 0 otherwise. After that, the existing growth and learned-update expectations should hold. For the neighbour case, B13 sits 30 m from B12 and carries a queued static with half-span 17.9 m plus a matching create request. A live aircraft then parks at B12. It must get B12, and the log must contain "queued B13     : DLH9*    makes way for SWR123 parking at excluded stand B12". Both `g_staticAcs` and `g_addingStack.statics` must end up empty.